Several program windows repeat the same plumbing by hand. Each one stores its own AppContext reference, keeps a "shown once" flag in showEvent, and pairs a data-source listener id with a destructor that removes it. Collect this in one place so every window behaves the same and new windows cannot forget the cleanup.

Today ScheduleMaintWindow derives from QDialog and keeps an AppContext reference, an int listener id and a bool m_shown. In the constructor it registers a listener on dm.srcWeeks with addListener, and the destructor calls removeListener. Its showEvent override calls the base, returns if m_shown is already set, and otherwise sets the flag, fills cbLeague and calls weekChanged. GameWindow, PlayerListWindow, PlayerWindow, TeamListWindow, SquaresWindow and TeamScheduleWindow carry the same AppContext reference and m_shown flag, and some of them also have the same listener id and destructor.

I'm moving all of these onto a ProgramWindow base. It owns m_ctx, handles the first-show guard, and calls a firstShown() hook once. A Subscription object removes the listener in its own destructor, so each hand-written destructor can go. I prefer this to a helper that each window calls, because the base makes the once-only behaviour and the cleanup impossible to skip. PlayerListWindow and PlayerWindow still do per-show work, so they keep showEvent and also override firstShown. Subscription has to be movable, since the window assigns one into a member that starts empty. A test should check that firstShown runs only on the first show, and that destroying a window leaves no listener registered on srcWeeks.